The recall-sequence tests each repeat the same block of setup before they can do anything useful. That block starts the processor simulator, points the program at its port, builds the standalone assembly, starts the core and waits for the link to connect. Each test then repeats a matching disconnect at the end. The copies make the tests harder to read and easy to get subtly wrong as more cases are added. I want one shared way to get "the program running and connected to a simulated processor" and to take it down again, with the existing tests behaving exactly as before.

Today each test in tst_RecallSequences builds its own environment inline. It calls StartSimulator and checks the device, then calls UseDevicePorts with the device path and constructs a cStandaloneAssembly. It pulls out the core and the cSerialInterface, checks that the port list is not empty, calls core.Start() and requests a connection. It then waits through the free function AwaitState for CONNECTED. At the end it requests disconnection and waits for DISCONNECTED. The ordering matters in a quiet way. The ports must be registered before the assembly is built, and the port list must be read before Start lets the tick thread touch the port. Copying that sequence around is exactly how the ordering gets lost.

I want a small object in the anonymous namespace that owns the simulator and the assembly. Its constructor starts the simulator, registers its port only if the simulator came up, and then builds the assembly. A Connect method does the port-list check, starts the core, requests the connection and waits. A Disconnect method does the reverse. Both return bool so the tests keep their QVERIFY style. The waiting becomes a private helper over the link, so the free AwaitState goes away. I'll put the ordering rule in a comment on Connect, where the next reader will look for it.

I considered QtTest's init() and cleanup() slots as an alternative, but they run around every test in the class. The first test writes its frames to files before any device exists, and other tests may not want a simulator at all. A per-test object keeps the choice local. It also makes lifetime explicit through member order. mDevice is declared before mAssembly, so the assembly is destroyed first and the simulator last. The old locals had the same order, since device came before a. I keep mDevice public because the tests inspect the simulator directly, and they can take a raw pointer from it. Core() stays public as well, since the tests drive recalls and reads through it.

There are edge cases. If StartSimulator fails, the constructor skips UseDevicePorts but still builds the assembly, and Connect then returns false without starting the core. The test still fails at QVERIFY(program.Connect()). The message is less specific than the old QVERIFY(device), which I accept. The same applies to an empty port list. If a check fails mid-test, Disconnect is never called, just as before, and teardown is left to the destructors. I'm not changing that behaviour here.

The two tests that carry the full connect-and-disconnect sequence switch to the new object. They keep local names core and device, so the bodies that follow stay untouched. The file also has at least one more test, about a flipped bit in a written file. It probably uses the same pattern and needs a look, so I can convert it too if it does. Any other test files in the project with a similar copy could share this later. For now I'll keep the object local to this file.

There is no new behaviour to test. The existing recall tests are the check. They must still connect, recall, compare the simulator's state and disconnect cleanly, with no ERROR reports. If they pass unchanged, the object reproduces the old sequence faithfully, including the port-before-assembly and port-list-before-start ordering.